Resetting all maps of a save slot copies the default MAP files into the slot, but the copies do not keep the file permissions of the defaults. The reset slot should hold files that match the default map files, permissions included, not only their contents.

Today resetAllSlotMaps walks the default disk's MAP entries. It skips any position outside 1..kWorldColumns, 1..kWorldRows and levels 0 to below kLevels. Each remaining file goes through copyFileAtomically to slotDir.filePath(mapFileName(p)), and done.copied counts the successes. An atomic copy probably writes a temporary file and renames it over the target, so the result is a new file with default permissions rather than the source's. I still need to confirm that in the helper. Atomic replacement buys nothing here, because by this point the slot holds no MAP file any more. Nothing is being overwritten, so a copy to a name that must be free is the honest operation, and copyToFreeName probably keeps the source's permissions, as a plain file copy does.

If a target name were somehow taken, for example two default entries whose spellings map to the same mapFileName, the copy would fail instead of overwriting. It then falls into the existing failure branch, which seems right. The test should keep the content checks and also compare the permission bits, masked with 0x7777, of the slot's 01-01-00.MAP against the default in GAMEDATA/MAPS.